Three things in the SQL dialect layer get in the way of the refresh routines. On SQL Server, a block delete runs as one server-side loop, so clearing a large table becomes one long statement instead of a series of short transactions, as SQLite already does. The upsert's existence check on SQL Server cannot read dirty, the way the refreshes' own upsert does. And there is no shared way to compare a text column with a whole number that reads the text as a number on both backends without making either one pick an index on that column.

Today `deleteInBlocks` returns a statement plus a `repeatUntilNoneDeleted` flag. On SQL Server the statement is a DECLARE/WHILE loop around `DELETE TOP(n)` that runs until `@@rowcount` is zero, with the flag false. On SQLite it deletes one `LIMIT n` block by rowid, with the flag true. Callers therefore branch on the flag, and on SQL Server the whole loop goes out as one batch. The base class comment I am writing says each block should be a short transaction of its own on either backend. The server-side loop does not give the caller that control.

Rather than keep the struct and only flip SQL Server's flag, I am dropping the loop and the flag and having each dialect return one block, `DELETE TOP(n) FROM ... WHERE ...` or the rowid form. Every caller then runs it again until a block deletes no row. That gives one code path and one transaction boundary per block. Every former caller of `deleteInBlocks` has to move to that loop. Each one needs the affected-row count from the connection, and it is worth checking that each caller actually gets it.

For the upsert I am adding a trailing `dirtyRead` flag, defaulting to false in the base declaration, so existing calls keep their text. On SQL Server only the table inside `IF EXISTS ( SELECT RECID FROM ... )` gets `nolock()` appended. The UPDATE and INSERT still name the bare table, so the hint does not land on a write target. I am passing the checked name as a sixth `arg` and using `%6` in the EXISTS clause, leaving `%1` for the writes. SQLite has no such hint, so its override takes the flag unnamed and ignores it.

The new text-versus-number comparison is `column = n` on SQL Server, where the implicit conversion keeps any index on the column out of the search. On SQLite it is `CAST(column AS INTEGER) = n`, which no index on the column serves either. So a filter that uses it leaves the choice of index to the statement's other terms on both backends. A plain equality on SQLite would compare text with an integer differently, so the cast is needed there. Non-numeric text probably behaves differently between the two (a conversion error on SQL Server, zero on SQLite), and I should check whether any caller's column can hold such values.

Tests should pin the exact statement text from each dialect. That means the SQL Server upsert with `dirtyRead` showing the hint only in the EXISTS check, and without it when false. It also means both block-delete forms with the block size in place, and both comparison forms. At the caller level, a delete larger than one block should leave no matching rows, and a failed clear should report as the refresh tests expect.